The file actions report only a finished prompt text per failed file, so a front that lists each file's result, such as the per-file scanning front, cannot learn what happened to each file. It cannot get the bare reason without the "Cannot … file" wrapping, or which copy now holds a deleted file's data. It also cannot stop a run partway or preview a run without changing anything. Error messages show only a bare number. Wanted: a per-file report in order, a way to stop between files, a check-only mode, readable error text, and a plain message when the file system cannot share data between files.

Today VisitSelected takes only a MessagePrompter, and each FileStep returns an optional QString: nothing on success, otherwise the full prompt text. When a file is gone, the visit uses CannotFindText. When a step succeeds, it marks the entry resolved and counts it. When a step fails, it prompts with Ok and Abort, and Abort ends the loop. FailureReason maps ChangedSinceListed to ChangedText and everything else to ErrorCodeText, which is just "Error code: " plus the number. The only thing that leaves a step is that one string, so a reporting front has nothing structured to use. That is the cause. The front needs the failure, the reason on its own so it can name the path itself, and, for a delete for good, the index of the unchanged copy that the comparison found.

I'll make the step return a small outcome record holding the optional prompt text, the reason and a kept-copy index. VisitSelected will take the whole ActionParts instead of just the prompter. I could instead add more parameters to VisitSelected, but ActionParts is already what each action receives. Putting an observer callback, a stop predicate and a dry-run flag there keeps callers that use none of them unchanged, because the members default to empty. The observer runs for every visited file, failed or not, before the prompt. The stop predicate is asked only for selected entries, before each one, and it ends the visit just as Abort does. In a dry run a successful step still counts toward the returned count but does not mark the entry resolved.

Two helpers build failed outcomes. StepFailed takes a reason, and StepFailedWith takes an errno. StepFailedWith puts ErrorCodeText in the prompt and the system's own text in the bare reason. ChangedSinceListed is not a real errno, so it has to go through ChangedText in both places, as FailureReason did. A missing file gets ENOENT's system text as its reason. ErrorCodeText gains the system text in parentheses after the number. A separate share-error text covers EOPNOTSUPP, ENOTTY and EINVAL, which the kernel returns in different cases that all mean the file system lacks shared extents; every other error falls back to ErrorCodeText. SystemErrorText probably comes from the content-file header, so that include is needed.

FailureReason goes away, so every action that used it has to move to the new helpers. That includes at least move and delete, and probably others that still need a check. Delete for good has to stop after its checks when the dry-run flag is set, so the read-only attribute is neither cleared in the record nor on disk. CompareWithStaying returns the matching copy's index in its success outcome, and the final return passes that index through.

Tests should check that the observer is called in ResultList order with the right index and outcome. They should check that a dry run returns the same count but leaves Resolved unset and attributes untouched. They should check that a stop request before the second file yields a count of one, that a missing file gets the ENOENT reason, and that ErrorCodeText has the form number plus text in parentheses. Finally, the three share errors should map to the copy-on-write sentence, and a fourth errno should not.